Two near-identical helpers now put fuzzer bytes into an in-memory file that readers open by name. The numbra fuzz targets use one, and the file-reader targets (ROI, setup, job, spectrum) use another. I want a single shared helper for every path-taking fuzz target, so one in-memory-file implementation is kept instead of two copies that drift apart.

Today this energy-table target writes the fuzzer's remaining bytes into a `MemFile`, which is a memfd exposed as a "/proc/self/fd/N" path. It then hands `table.path()` straight to `FileEngRead` and `CalcEngCalib`, because `MemFile::path()` returns a `const char*`. The file-reader targets already include a "fuzz_file.h" helper doing the same job. I am moving the memfd helper into a support directory as `FuzzFile` and pointing all targets at "support/fuzz_file.h". The memfd name becomes generic ("suite-fuzz"), since the helper is no longer numbra-specific.

The merged helper's `path()` returns `const std::string&`, probably matching how the reader targets already use it. So the numbra callers need `.c_str()` wherever a C string is expected. I avoid keeping a `const char*` accessor, so there is one interface. The pointer stays valid because the string lives as long as `table`, which outlives both calls. In the other numbra targets, the globals `gIso`/`gEng` and the `strncpy` into `isoFileName` need the same rename and `.c_str()`. The behaviour checks stay as they are: the `r` must be 0 or -12 trap, and a short file leaving the buffer untouched. The targets still need to build and run against their existing corpora.